The journal numbers a frame for every game call that changes a window or control, besides its real waits. This makes frame numbers noisy: a miss is reported as "frame 11" where "frame 3" is meant. Frames should count only the game's waits. Nothing the game sets should call back inside the call.

Today the Replayer overrides the Hub's beginCall, endCall and abandonCall. So each game call that sets a window or control pushes a Frame and pops it again. The Frame's callOn string records the control's own text set that gets answered at once. Because of this, ordinary setter calls use up frame ids, and deliveries are keyed against them. If setters no longer call back synchronously, these frames only add noise. They push the numbers a record cites well past the waits a reader can actually see. I'm dropping the three overrides and the callOn field. That leaves Frame with id, what and the optional press, so frames come only from pumpEvents, sleep, showModal and messageBox.

Old journals number their frames differently, so kFormatVersion goes from 2 to 3. A reader only accepts its own version, so it won't misread them. The Record comment needs rewording to match. The Hub interface and the recorder side probably still declare or call beginCall and endCall, so I still need to check them. The departure test should now pin "Tick tm in frame 3" in place of frame 11.